The Reports (call reports) action in the client's main window is still disabled and only shows the hint "Call reports - not available in this version." The calls-info report window now exists, so the action should open it like the queue, administration, archives and logs windows do. The main form's tests need to expect this.

Today the main form test treats actReport as a window that is not bound yet. In the table that maps each opening action to its window class, its row has an empty window name and sits after a comment saying it is bound as its window lands. In the availability table it expects the "not available in this version" hint. Once the ChildWindowRows table binds actReport to TChildFormCallsInfo, it should open a ChildFormCallsInfo, have no missing hint, and move up next to queue in that table.

There is a catch in bindingEnablesAMissingWindow. It relied on actAdmin being disabled, but with every opening action now bound there is no missing window left to bind. I want to keep that test rather than drop it, so I unbind one action first with a new UnbindChildWindow on the form. It removes the factory and disables the action the way a missing window is disabled. Then the test still checks that binding re-enables the action and that the access level decides whether it is shown. Unbinding actAdmin rather than actReport keeps the existing assertions unchanged.